The screenshot scenario that measures TCSPC at one microscope point counts a decay without turning on the laser's output or opening the shutter, so the decay it shows is probably empty or flat. A scientist doing that measurement would have the light on, as the main lifetime screenshot already does. I want the microscope-point screenshot to count its decay under the same conditions as the lifetime one: laser powered if connected, shutter open, counted for KESTROVA_SHOT_RUN_MS (default 3000), stopped, and shown. Both screenshots should stay in step from now on.

Two screenshot scenarios run the same acquisition tail. MeasureMicroscopePoint sets up MicroTCSPCSingle mode, takes the camera photo, clicks "Micro", and then clicks "Plot-2", dispatches the "Start" tool, runs for KESTROVA_SHOT_RUN_MS (or 3000 when the variable is not set), dispatches "Stop", waits 300 ms, and clicks "ROOT" and then "Plot-2" again so the decay item is shown. The registered main.lifetime scenario in TCSPC mode does the same thing. Before it does, though, it turns the Tavorin laser on when that laser is present and fConnected(), and it sets the QV shutter to ShutterOpen.

The microscope scenario never does that light setup. It counts without turning the laser on and with the shutter in whatever state the configuration leaves it, so the decay in its screenshot is probably not what a scientist would see. The cause is that the sequence was written out twice and only one copy got the light handling.

I could add the two lines about the laser and the shutter to the microscope scenario. That would leave two copies of an eleven-line sequence that have already drifted apart once. Instead I will put the whole sequence into one helper that takes an AFMain&. It will do the light setup (guarded on w.Instruments), the click into Plot-2, Start, the timed run, Stop, the 300 ms settle, and the ROOT/Plot-2 re-click. Both scenarios will call it. The lifetime scenario keeps its trailing RunFor(100) after the helper, and the microscope scenario keeps its photo and Micro steps before it. The doc comment on MeasureMicroscopePoint should then just say that the decay is counted in the laser's light. The details about run length and showing the decay can move to the comment on the helper.

Edge cases stay as they are in the lifetime path. If Instruments is null, the light setup is skipped. If Tavorin() returns null or the laser is not connected, no power call is made. If QV() is null, the shutter is left alone. The acquisition still runs in every case. In microscope mode, opening the QV shutter may interact differently with the stage or camera than in plain TCSPC. That probably is fine, but SimulatedMicroscope.reg still needs a look to confirm that it provides a Tavorin and a QV. SetUpMode's early return comes before the helper in both scenarios, so a failed mode setup still skips the counting.

For a check, the microscope-point screenshot should now show a decay with real counts under the simulated instrument, not an empty curve. The main.lifetime screenshot should come out unchanged, because its sequence and order are the same as before. Setting KESTROVA_SHOT_RUN_MS should still change the counting time in both scenarios.